The Export Picture test has grown into a grab bag. It scripts the save dialog by hand, the same way the Export PDF test does. It also checks the keyboard shortcut, checks that the action turns off and writes nothing while the count is bad, and checks the "Could not save" complaint for a path it cannot write. The dialog scripting should be shared between the tests that save through a dialog. The "off while the input is bad" rule should sit with the other actions in the test that covers a stale sheet. That leaves this test about one thing: exporting what the page shows, under the name it suggests.

Right now shouldExportThePictureOfTheInputAsItStands does its own dialog work. It calls answerNext<QFileDialog>, records the first selected file as the suggestion, selects the chosen stem, and invokes accept. Then it triggers the exportPicture action, reads the .svg back with a QFile, and checks the title and the angle text. After that it types "7x" into the count field to check that the action goes off and that exportPictureTo writes no bad.svg. It types "9" to bring the action back. Finally it answers a QMessageBox to catch the "Could not save " text when exporting to the folder itself. The PDF test in the other file repeats the same dialog block almost word for word. That repetition is the first problem. The second is that the disabled-on-bad-input rule is tested here and not alongside copy, saveCsv, saveGcode, print and exportPdf.

I plan to add a shared saveThroughDialog(window, action, stem) next to answerNext. It triggers the named action, chooses the stem in the dialog, and returns the name the dialog first suggested. Both export tests then just compare the last path segment against setting-sheet-7.svg or setting-sheet-7.pdf, and that comparison checks the same thing as the old endsWith. The svg contents are read through bytesOf, which probably already exists among the helpers. That needs a look. Once the dialog and message-box work leaves this file, its QFileDialog and QMessageBox includes can go.

The stale-sheet test in the other file then lists exportPicture among the actions that must be off. It also requires exportPictureTo(path) to fail with nothing written, and the action to be on again after Reset Page. That covers what the "7x" block covered, and against a genuinely stale sheet instead of one typed bad character.

Two checks do not move there: the Ctrl+Shift+E shortcut and the "Could not save " complaint for an unwritable path. I still need to confirm where those end up, or keep them in a test that is about shortcuts and write failures. I should not just drop them. What the export test itself must still pin down is the suggested file name, the written svg's title, and the 51°26'00" text shape.